Tests that set up the game's media more than once have no way to return the media globals to their starting state. Layers, fonts, textures, sheets, sprites, texts, the menu tween and sound ids keep pointing at objects from an earlier run. Tests need a clean, repeatable start without the media code freeing anything itself.

LoadMedia fills a long set of globals: MainLayer, the fonts, texture ids, sprite sheets, the CellSprites and EffectSprites arrays, single sprites, the winner/loser and value texts, MenuHighlightTween, and a dozen SoundId values. Nothing ever puts them back. Tests tear down the scene, fonts, texts and tweens themselves, so after that these globals are probably dangling. A following test that reads them before loading again would touch dead objects. PlaySound does skip sound 0, which is one more reason the ids should go back to 0 and not keep stale values.

I'm adding a reset that only forgets. It nulls the pointers, zeroes the texture and sound ids, and frees nothing, because the tests already own that teardown and freeing here would free things twice. The arrays are walked by reference so every slot gets cleared, and the sounds go through a list of addresses so none is missed. The declaration in the header says plainly that it does not free. A test should check that after a reset every global reads null or 0, and that loading media again works.